Clicking OK or Cancel in the property frame, or pressing its close box, tears the frame down while the button click is still being handled. Closing destroys the pages' dialogs and the frame's own buttons, so the click can finish against windows that no longer exist. The frame should close only after the click that asked for it has been fully handled.

Today PropertyFrame::OnCommand calls Close() straight from the BN_CLICKED handling for IDOK, once ApplyPages() succeeds, and for IDCANCEL. FrameProc's WM_CLOSE branch also calls frame->Close() directly. Close destroys the page dialogs and the frame's buttons, including the button whose click is still on the stack. The button's own message processing then probably resumes against a destroyed window. Keeping OK's rule, that a page which cannot apply keeps the frame open, is unchanged: the deferral happens only when ApplyPages returns true.

I'll defer the work with a private WM_APP-based message that the frame posts to itself. FrameProc handles it by calling Close(), so the teardown runs on a later pass of the message loop, after the click has unwound. I route WM_CLOSE the same way, so there is one path for closing. Setting a "closing" flag and checking it afterwards would not work, because the destroyed button sits below the frame's code on the call stack. One open question still needs a look: what happens if two close messages are queued, say from a double click on Cancel. Close probably has to tolerate a second call once the frame is already gone. A test should click OK, then Cancel, then the close box, and check that the frame goes away with no access to destroyed windows. It should also check that a failing apply leaves the frame open.